A settings file edited by hand can hold numbers at the far ends of the 32-bit range, in any spelling the number rules accept: decimal, $hex, %binary, or too many digits. Today some of those values reach arithmetic that can overflow. Skill is one case: the menu check adds it to an item id. The game should behave exactly as if each such value were clamped to its sensible range. That covers the start-up puzzle, menu checks, window size, title, the finish flash and Create. Hostile or careless edits must never produce undefined behaviour.

The settings reads hand back whatever the number rules parse, and the game then computes with those values directly. CheckSkill marks a menu item when `id == game.Skill + MenuSkillDefault`, and that sum overflows for a skill near INT32_MAX. The start-up path opens a complete master as a puzzle, using a keep threshold of 35 + 10 × Skill. That threshold is already taken in int64, so the risk is less there. It still shows that Skill flows straight into arithmetic. Width and Height feed the window size and the resizes asked of the platform, and they also come straight from the file.

For CheckSkill I move the sum to the item's side, so the test becomes `id - MenuSkillDefault == game.Skill`. The item ids are small, so nothing can overflow, and a skill outside 0 to 3 simply checks no item. I prefer this to clamping Skill at read time. The skill's effect on the puzzle is meant to be "empty every cell it may, or none", and a clamp inside the menu code would hide that. The inner size already has a ceiling of 16384, kLargestInnerSize, which the width and height must respect.

The main work here is a test that pins the behaviour without knowing where the clamping happens. I want a helper that plays a short session from a settings file and records everything observable. It writes a Masters folder with one complete master built from a fixed valid grid, then runs BeginStartUp and FinishStartUp. It looks at every cell's text and back colour, the menu checks, the inner size and the title. It then sets Finished, advances the fake clock past a second and runs the chores to catch the flash. It answers Yes to MenuCreate and looks again. Finally it lists the platform's resizes and random requests. Two settings files that act the same must give identical strings. Start-up probably changes the current directory, so the helper resets it to the temp directory so the folder can be removed.

The cases compare hostile values with their clamped twins. Skill 2147483647 and 99999999999 should both act as 1000. The latter is read as its low 32 bits, 1215752191, which is still far above any useful skill. The negative extremes should act as -1000. Width $7FFFFFFF and Height written as 31 binary ones should act as 16384. A Width of -2147483648 should act as -1, probably because any negative width is treated the same way.

To make every row harder, the other numeric keys hold hostile values throughout: colours at $80000000 and -1, an overlong NumberColor, Sound and WinSound at the extremes, and LastSave at the maximum. Any of these that overflowed or misbehaved would surface in one of the comparisons.

There is a risk that the comparisons pass vacuously if the output ignores Skill. So I also assert that the largest and smallest skills give different sessions: one empties every cell it may, the other empties none. The random draw list is part of the record, so a change in how many draws are taken would also show up.